A report form opened from a menu row that asks for a particular kind of list (special prices as kind 0, special discounts as kind 1) ignores that kind. It always takes the first setup matching the purchase/sale side, so the wrong caption and headers appear. The form should pick the side whose busimode and kind both match, and its queries should carry that kind.

Right now InitForm marks kind as unused and walks m_setup.sides, taking any side whose busimode matches. A report that defines two sides with the same busimode but different lists can never reach the second one. It also ignores which list was asked for when it sets the window title, header texts and customer find-box filters. currentFilter copies m_busimode but no kind into the ReportFilter, so the query side cannot tell the lists apart either. I match on both fields in the loop rather than indexing sides by kind, because existing setups then keep working unchanged. Side::kind defaults to 0 in the header, and InitForm's kind parameter defaults to 0, so single-kind reports still match.

I store the matched kind in m_kind next to m_busimode. currentFilter then sets f.kind. That assumes ReportFilter has a kind field, which I still need to check. A pair with no matching side changes nothing, as before, and m_kind stays at its old value. A test should build two sides with the same busimode and kinds 0 and 1. It should check that InitForm(busimode, 1) sets the second caption and headers and that currentFilter reports kind 1. It should also check that an unknown kind leaves the form untouched.